The card-code test helpers decide which tables carry a card code, and in what order, by asking the propagation code under test for its own rename steps. A test built that way cannot notice a table missing from that list. The propagation is also being reworked so that most renames run once at the end of a group, not once per card. The helpers therefore need an independent list of the twenty carrier tables, card rows first. Tests also need a way to make the server itself refuse one table's rename to a given code, with the usual injected-failure text.

Today both the seeding helper and `renamedEverywhere` walk `CardCodePropagation::steps()`. Several test files do the same in their own loops and data tables. Each helper takes the table and column of each step it walks, and the seeding skips index 0 because the card rows are seeded separately. That makes the test fixture an echo of the code it is testing. It also ties the tests to a `Step` type that is growing a second, group-wide UPDATE form joined against a `#KOD_ESLEME` mapping table. I would rather the tests not depend on that shape at all.

So I build the list the same way the production side does, but from the table descriptions: `CARKART`/`CARKOD` first, then `Tables::sharedTables()`, then `Tables::movementTables()`. I keep it as a function-local static returning `QList<CodeColumn>`. It only needs `table` and `column`, which `CodeColumn` already has, so every caller switches by name with no other edits. The index-based checks in the other tests keep their meaning: the first three entries are the card-row renames and the rest reach to twenty. Those checks include `renamedEverywhere(..., 3)` and the loops from 3 to `size()`.

The second need comes from the deferred renames. Those statements no longer sit at a fixed position inside a unit, so `runFailingAt` with a statement number cannot hit, say, the KIMLIKLER or ADRESLER rename. Instead I make the database refuse a specific rename. A `BEFORE UPDATE OF column` trigger whose `WHEN NEW.column='code'` calls `RAISE(ABORT, InjectedFailure::message)` gives exactly the text the existing assertions look for. Because the trigger matches on the target code, it fires for one card even inside a group-wide UPDATE.

Some edge cases need care. The trigger is SQLite syntax, so callers probably need the embedded backend, and whether any test must skip otherwise needs a look. The trigger has a fixed name, `kilit`, so a second call on the same database would collide. Tests that loop over groupings have to rely on `restart()` for a fresh database, and I should check that they do. The tests should pin down two things: every carrier ends up renamed or untouched as expected, and a refused group rename surfaces the injected message and leaves the failing card wholly on its old code.